BackgroundDigest hashes a document on a separate thread while its parse reads it. It does this with a hand-built worker thread, a mutex, two condition variables and a queue that lets up to 16 MiB wait. That is a lot of synchronisation for a simple job, and it is hard to check. Keep the overlap of hashing with parsing and the bounded memory, with much less machinery.

Today the constructor starts a std::thread running work(). add() blocks on m_taken while m_waiting reaches kMostWaiting, pushes the shared piece onto m_pieces, and wakes the worker once a mebibyte waits. The worker swaps the deque out under the lock and hashes it. result() sets m_last and joins. The destructor sets m_stop and notifies both condition variables. There are two flags, two condition variables and the stop/last ordering to get right, and all of it only serves to pipeline MD5 behind the reader.

I plan to use a QThreadPool capped at one thread. add() fills a local batch, and at kBytesPerBatch (1 MiB) it calls hashBatch(). That waits for the previous batch, then hands the moved vector to the pool. One batch hashes while the next fills, so at most about two batches are held and the hash is only touched by one task at a time. No mutex is needed, because waitForDone orders the access to m_hash and m_size.

result() flushes the last, possibly empty, batch and waits before reading the hash. An empty batch is harmless. The destructor clears the pool and waits. Tests should check that the digest and size match a direct MD5 for documents smaller than, equal to and larger than one batch, and that calling result() twice gives the same value.